Editing notes on the grid has several rough edges. A click just past the last column pops up a range error box. A drag that runs off the grid's end also shows that box and leaves the note short of the edge. A drop in the same place, or over a scroll bar, can still record an undo step. Dragging a note's end before its start does odd things. Opening a document can leave a drag hanging. Undo and redo can change notes that are scrolled out of view. Each of these gestures should quietly do the obvious thing, and undo or redo should bring the changed notes into view.

Today `TNoteGridEditor::MidiDisp2MouseDown` asks `MouseToCell` for a column and row and goes ahead even when no cell lies under the press. The test pins this down: a click right of the last column produces exactly one error, `kGridRangeMessage`. A shift drag toward the last frames hits the same range error during the move and freezes at its last valid columns (`frames - 6 .. frames - 3`). `Inside` measures against the grid widget's own size, so the scroll bars count as cells. `DropEdit` builds an edit for every pitch and shift drop, including a pitch drop on its own row or a shift back onto its own start, and each of those becomes a history step. For a length drag, `CurEnd` is used as it stands, so an end dragged left of the note's start clears frames the note never had.

The fix is to treat "no cell" as a normal case, not an error. A press where `col` or `row` is negative simply returns. During a move, a negative column or row is clamped to the last column or row, so the preview stops at the grid's edge. That way the shift test can expect `CurStart == frames - 4` and `CurEnd == frames - 1` with no box. `Inside` should measure the viewport, so a release over a scroll bar counts as outside. In `DropEdit`, an unchanged pitch row and an unchanged shift start return `std::nullopt`. The length case clamps the end to `OrigStart`, so a shortened note keeps its first frame.

I could instead widen the range check so it stays silent. But then a press past the edge would still start a gesture on some guessed cell, and the shift drag would still stall before the edge. Clamping in the move handler and refusing the press is simpler, and it matches what a user sees.

Two lifecycle gaps come with this. First, a drag that is still active when a document is replaced should end. I'll add a hook on `EditingPanes` that ends both the grid editor's drag and the threshold pane's drag. Second, the test now clicks the threshold strip with no document open and expects `ThresholdDrag()` to stay 0. I still need to check that the threshold pane refuses a press without a document. Undo and redo should go through an `EditingPanes` step that reads the note spans recorded by the step's `NoteEditCommand`. After a successful step it scrolls rows and columns just enough to reveal them, or keeps the current view when the spans are already visible. A span longer than the view shows its beginning. The keyboard test also changes: a second button on a held key should open nothing and show no error, so that pane needs a look as well.

The new test in this file grabs note 20..27 at row 30 and drops it in several places, in both directions. It drops over a point right of the cells and a point below them, in place, and with the end pulled back to column 12. After each case it checks the undo name. It expects an empty name for every case except the last, which must read "Shorten note". The files must show only frames 21..27 cleared. After an undo, a press followed by a release over the lower scroll bar, and then an open, the editor's drag must be inactive and no errors may have been recorded.

For scrolling, the edit-menu test scrolls the keyboard with the wheel and checks that `TopRow` is 28. It then checks that an undo of a visible edit keeps 28. After `SetTopRow(40)`, it checks that a redo brings `TopRow` back to 30, the row of the re-added note.